Choosing "MP3 CD Maker" or "WMA CD Maker" opens a bare tool window. It does not check that the list has items or that any are marked. It does not carry over the marked rows, and it does not preset the target format or the CD name. Users must set everything up again by hand, and they can start a burn with nothing in it. "Audio CD Maker" already does all of this. Both data-CD makers should behave the same way, and each should preset the format its name stands for: MP3 or WMA.

Today RegisteredTool gives "Audio CD Maker" its own launcher, audioCDMaker. Every other key, the MP3 and WMA makers included, falls through to the generic branch. That branch calls ToolWindows::Load(key) and tells the user the tool is not part of this version if that returns nothing. Past that point it probably just shows the window. The generic branch has no knowledge of marked items, totals or formats, which is why the data-CD makers open empty.

The two makers differ only in their title, caption and target format text. I plan one launcher that both keys route to, and it picks the format from the key. That is better than writing two near-copies. I considered folding the data-CD case into audioCDMaker, but the audio maker may size and label things its own way, so a separate function keeps that path untouched. The new function follows the audio one's order. It returns early if CheckItemsListSelected() objects. If the grid is empty, it runs "Add Files" and returns. If nothing is marked, it says "Mark the items to burn.", padded with spaces as the other messages in this file are. The Hourglass guard must be released before any message and before the window is shown.

Once the tool loads, the launcher fills in the title and caption. It adds an item count in the form "N items to burn.", the total seconds from GetTotalTime(true), the time and size status panels, and a CD name. The name is built with MakeSafeName from the selected tree node's text. The marked rows are copied in with CopyGridRows when the tool exposes a grid. showPaused can leave the main window destroyed, so I hold a QPointer. I call unsetCursor and report success only if the window still exists.

Tests should cover three early exits: an empty grid triggers "Add Files", no marks gives the prompt, and a missing tool gives the not-in-this-version message. Each of them must return false. For each key, a test should check the chosen format string, that only the marked rows reach the tool's grid, that the status panel text is right, and that the CD name comes out sanitized. Another check should confirm that the other keys still take the generic path.